The signer's PDF scanner and the cross-reference reader each keep their own cache of 64 KiB blocks for reading a file by position. They are two copies of the same logic that can drift apart. Both should share one positional file reader so reads behave the same and fixes apply once, with no change in what the signer reports.

Today the xref header declares PdfFile, a reader backed by a small cache of 64 KiB blocks, with Open, length, input and Read. Read returns fewer bytes than asked only at the end of the file. PdfScan has its own Block vector and a ReadSpan that rebuilds the same cache: up to 16 blocks, least-recently-used eviction driven by clock_, and a direct ReadAt for spans longer than four blocks. I want PdfFile in its own header, pades/pdf_file.h, which both the xref code and PdfScan include instead of file_io.h. Then PdfScan holds a PdfFile, ReadSpan becomes a single call to Read, and length_ comes from length().

PdfScan still makes raw reads for the header, the hashing pass, the endstream tail and HeaderAt. Those go through input(). Its file() accessor returns a mutable InputFile, so the new header probably needs a non-const input() alongside the const one. PdfScan keeps clock_, which probably still serves its object-stream cache, so that needs a look. Tests should check that reads give the same bytes as before across block edges, at and past end of file, and for large spans.